Keeping unsaved text for crash recovery can stall typing on very long plain-text documents. A few seconds after the last edit, the whole text is copied on the main thread in one go, and on a large file that copy is long enough to freeze the editor while the user is working. The copy should be taken in small pieces that let the event loop keep running, so the editor stays responsive. If the user edits again before the copy is done, the half-taken text must not be written. It should be kept at the next pause instead. Rich text can stay as it is.

Today, once the `WriteDelay` timer fires, `writeNow` calls `snapshot`, which fills in the record's fields and then takes the text. For rich text that means writing RTF. For plain text it calls `documentPlainText` over the whole contents, and that is the single main-thread step that grows with document length. The worker already turns the UTF-16 `QString` into UTF-8 in `Snapshot::finished`, so the only remaining cost on the main thread is the character copy itself.

My plan is to take the record's fields right away and copy the characters through a resumable copier from the document-reading code. Each turn of the event loop copies up to `SliceCharacters` characters, and `continueCopy` reschedules itself with a zero-delay single shot until the copy is done. The partial copy and the pending fields live on the `Watch`. `snapshot` gains a `withText` flag so the fields-only path reuses the same code. `Snapshot::plainText` becomes the raw copy, and joining its lines moves onto the worker in `finished`. The enqueue step gets split out as `enqueueWrite`, which marks the watch as written through a `findWatch` lookup by id. Rich text still goes through `writeDocument` in one call, because slicing RTF output isn't practical.

The important edge case is an edit in the middle of a copy. `scheduleWrite` resets the copier, and that drops the stale partial text. The timer then restarts, so a fresh copy begins at the next pause. `continueCopy` holds a `QPointer`, so it stops quietly if the document is gone, and it also stops if the watch or its copier is gone. `flushAll` still waits for writes before the program ends, and it probably still needs a look to check that it doesn't leave a sliced copy unfinished. Tests should cover that a text longer than one slice is written whole and correctly, and that an edit during the copy means no record is written from the abandoned copy.